When an unattended backup run (the executable started with a task and /start) is stopped with Ctrl-C, a hang-up or a plain SIGTERM, the process dies abruptly instead of ending the run cleanly. A polite stop should behave like a cancel: finish the file being written, stop, report it, and exit normally with code 1, or 0 if the run had already finished. The backup copy must stay whole.

Today RunUnattended calls run.subMakeBackupNow(taskPath) straight on the main thread, and nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process, so a terminate() from QProcess ends as a crash, not as a normal exit with a cancel code. The run already has a cancelRequested atomic flag in its state, which is probably what the windowed UI sets. So I will install sigaction handlers for those three signals that only do a lock-free store of true into that flag, reached through an atomic pointer. Anything heavier would not be safe in a handler. I will run subMakeBackupNow on a QThread, as it runs under the windows, wait for it, then restore the old handlers and clear the pointer before returning UnattendedExitCode().

The existing kill test gets a second case. It writes a fresh source, starts the run, terminates it after a short sleep, and expects NormalExit with exit code 1 or 0. It must allow 0 because the run may already be done when the signal lands. It then checks that the copy's first and last bytes match, so the copy is never a mix of two versions. Since that stopped run may have copied 'c', the following complete run must rewrite the source to 'b' before it checks for 'b'.